Adding, multiplying or comparing two Rationals can overflow 64-bit integers when the denominators are large or coprime. This happens with odd note values, for example from a damaged file. The result is then garbage, and ordering comparisons can give the wrong answer, which breaks comparing a score against a performance. Arithmetic and comparison should stay exact whenever the reduced result fits in 64 bits. Results too fine to fit should degrade to a close, bounded value instead of wrapping. Everything must stay constexpr and compile cleanly under -Wpedantic.

Today every operation on Rational works in std::int64_t. operator+ takes the gcd of the two denominators, scales each numerator by the other's reduced denominator, and multiplies the reduced denominator by b.den_. All of that is 64-bit, so two denominators with a small gcd easily push the product past range. operator* cross-reduces with two gcds (guarding against zero) before multiplying, which helps but does not prevent overflow when the factors are genuinely coprime and large. operator< is the worst case: it computes a - b and checks the sign, so it inherits the addition overflow and can flip the answer for values that are individually fine.

The root cause is that the intermediate products need up to 128 bits even when the final reduced fraction fits in 64. I want to do the products in a 128-bit type and reduce afterwards. I'll use __int128 behind __extension__ so -Wpedantic stays quiet. I also need my own constexpr gcd over that type, because I can't rely on std::gcd accepting __int128. A single private helper, FromWide, will take a wide numerator and denominator. It normalises the sign onto the numerator, divides out the gcd, and returns the exact fraction when both parts fit. With wide products available, the cross-reduction in operator* is no longer needed, so multiplication becomes a plain wide product handed to FromWide.

For comparison there is no need to build a fraction at all. Denominators are kept positive by Normalise, so cross-multiplying in 128 bits preserves the order and cannot overflow. That is simpler and cheaper than routing through subtraction. operator-, operator/, the compound assignments and the other relational operators are all defined in terms of these, so they pick up the fix without changes of their own.

The remaining question is what to do when the reduced fraction still does not fit. Only corrupt note values should produce that, so I'll approximate rather than fail. The value becomes a multiple of 2^-20 with denominator 1 << 20, and the numerator is clamped to ±int64 max. The fit check uses -kMax rather than the true minimum, so a result never holds INT64_MIN and later negation in operator- stays defined. Two more edge cases need handling. A zero denominator returns a default Rational, matching the existing rule that callers check their divisors. A zero numerator must reduce cleanly; the custom gcd handles that because gcd(0, den) is den.

Beyond adding <limits>, I should check whether any callers relied on the old 64-bit behaviour. I should also confirm the supported toolchains all provide __int128, which GCC and Clang probably do. The constructor used by the braced returns presumably runs Normalise, and that needs a look to confirm it behaves as expected on already-reduced input.

Tests should pin down several things. Sums of fractions with large coprime denominators must come out exact when the reduced result fits. Products that previously overflowed must now reduce correctly. Comparisons where a - b would have overflowed must order correctly, including mixed signs. A deliberately unrepresentable result must come back with denominator 2^20 and a clamped numerator. Static_asserts should confirm the operations remain usable in constant expressions.